The scripted-dialogs test double carries more machinery than it needs. Two file-level helpers exist only to build failure messages in one place, and each of the three failure messages repeats the same "unexpected dialog" preamble. I want this part of the test support trimmed down so it reads at a glance, in line with the other test helpers being simplified. Failures must still say which kind of dialog came up, show a cut-down copy of its text, and give the reason. The full text must stay available through asked().

Today `take` records the asked dialog. It then builds a description from `kindName`, which maps the kind to "message box", "input box" or "file dialog", and `quoted`, which wraps the text in quotes and cuts it to 200 characters with an ellipsis. Each of the three failure branches adds its own "unexpected dialog: …;" wording. Those are an empty script, a queued answer of the wrong kind, and a text missing the required fragment. The mismatch branch calls `kindName` a second time, and the must-contain branch runs the fragment through `quoted`. The helpers are used nowhere else in the file, so an anonymous namespace for them is overhead.

My plan is to put the kind names in a local static array inside `take`. I build the shared prefix once, as "unexpected dialog: <kind> "<text>"; ", and have each branch append only its reason. The array must keep the same order as `Kind` (Message, Input, File), because I index it by `int(kind)`, just as `kindName` did. I could keep `quoted` as a tiny lambda, but it buys little. Cutting with `left(200)` is enough, since the whole text is still in `m_asked`. So I drop the trailing "..." on long texts. I also stop cutting the expected fragment, which is short and worth seeing whole. The mismatch reason becomes a plain "the next answer is for a <kind>". The control flow stays as it is: append to `m_asked`, check the script, pop the answer, check `mustContain`, run `meanwhile`.

Tests that match on these messages need checking against the new wording. A test should pin down three things. A dialog with no queued answer fails with the kind and the text cut to 200 characters. A kind mismatch names both kinds. A missing fragment shows the fragment in full.